The sources do not match the project's formatter settings. Some lines run past the column limit, and the pugixml header sits in its own block apart from the other angle-bracket includes. Bring this benchmark and its sibling files into formatter-clean shape so a format check passes and real changes are not buried in whitespace noise.

In this benchmark, the loop in bm_load_project_32 that walks doc.child("root").child("project") siblings is one long line, likely over the column limit. The include list also keeps pugixml.hpp as its own block after the standard headers. The fix is mechanical. I wrap the for header after the condition so the increment clause sits on a continuation line. I move pugixml.hpp into the sorted angle-bracket block between filesystem and string, which is where the formatter's include grouping seems to want it. Leaving the separate block is not an option, because the formatter would keep rewriting it.

Nothing about behaviour changes. The loop bounds, the i < targets.size() guard, the load_section calls and DoNotOptimize stay the same. The same reformatting has to happen in the cfg_project source, the CLI project and measure commands, and plib_mngr. The check that matters is that the formatter leaves these files untouched afterwards and that the benchmark still builds and runs the same way.